The palette helpers can only lay down a 64-entry grey ramp from black to full white. Programs that want a shaded ramp in some other colour, rising from black to a chosen top colour, have to write their own loop. The shared palette code should offer this, with the grey ramp behaving exactly as it does today.

Right now set_grey_ramp loops from first while i < first + 64 and i <= 255, giving entry first + k the grey level k. I want a general ramp from black up to a top colour of (top_r, top_g, top_b), with the grey ramp as one case of it. I would rather generalise this loop than copy it per colour, because the clamp at entry 255 and the length of 64 belong in one place. I am moving the length into a header constant, ramp_length, so callers can reserve palette space for a ramp without hard-coding 64. Each component is level * top / 63, using integer division that rounds down. With a top of 63 this gives exactly k, so the grey ramp keeps every value it has now.

Edge cases: a ramp that starts above 192 gets cut off at 255. Level 0 is always black, and the last entry is exactly the top colour. The header comment should state the rounding rule. Tests should pin down that the grey ramp is unchanged, that a coloured ramp ends on its top colour and rounds down in between, and that no entry beyond 255 is written.